While zelk holds a serial device, nothing stops another program from opening the same line and interfering with the transfer, since the advisory lock only restrains tools that honour it. Also, when the device mode is put back at exit and the descriptor route fails, the fallback goes by path name, which by then may point at a different node. I want the line held exclusively for the run and released on every way out, and the mode restored only on the node actually opened.

Today the tty code saves termios, low-latency state and the node's mode, and puts them back in close_tty and in restore_saved_state. The lock taken in open_device is an flock, so a program that does not take it can still open the device mid-run. For the mode, both exit paths try fchmod on the descriptor and then, if that fails, chmod on devnam. That fallback trusts a path that could have been replaced or renamed since the open, so the mode could land on a different file.

My plan is to add hold_tty_exclusive, which open_device calls right after check_serial_line and lock_tty succeed. It issues TIOCEXCL and records success in a sig_atomic_t flag. I use that type because restore_saved_state probably runs from the signal or atexit path. Some drivers refuse the ioctl, and that is not fatal: the flock remains the guard. A static release_exclusive clears the mode with TIOCNXCL only when the flag is set, then resets the flag so the two exit routes cannot both release it. It has to run before close() in close_tty and in restore_saved_state, while the descriptor is still valid. In both places I drop the chmod(devnam) fallback and keep only fchmod, and a failed fchmod still makes close_tty return 0.

A test should check several things. A second open of the device fails with EBUSY for an unprivileged user during a run. A later open succeeds after both a normal exit and an exit by signal. The node's mode comes back, and replacing the path during the run leaves the new node's mode alone.